When the printer cannot be queried while the page engine is being set up, the engine reports it and does not load the view settings or the page-string records. If a later printer query then succeeds, the error state is reset and the engine acts as if it works. It then saves those never-loaded, empty records over the stored ones, and the user's data is lost. Once a query has failed, the engine should stay marked as failed for the rest of the run, whatever later queries return. The tests should cover this.

Today ReadPrinterCaps sets ErrorNum to 1, shows "デフォルトのプリンタの設定を確認下さい" and returns false when Query gives nothing. On a successful query it sets ErrorNum to 0 and then fills PrinterResX, PrinterResY and the ratios. The member starts at 0, so "never queried", "queried fine" and "recovered after a failure" all look the same. The trouble is the reset to 0. A failure at creation means the view settings and page-string records were never loaded. If any later ReadPrinterCaps succeeds, ErrorNum drops back to 0, and whatever checks it for saving will write those empty records over the stored ones.

I could add a separate "failed once" flag and keep ErrorNum as it is. But ErrorNum is already the thing the rest of the code reads, and a second flag would leave the 0-after-recovery state looking healthy to every existing check. The better fix is to make ErrorNum sticky: ReadPrinterCaps no longer writes it on success, so once it is 1 it stays 1. The resolution values still update on a successful query, because they describe the printer and do not gate saving. To tell "usable" apart from a value some caller might set, I am changing the default from 0 to -1. The header comment will say -1 while usable and 1 once a query failed, and the ReadPrinterCaps comment will explain why a later success does not clear the error. Changing the default means every place that compares ErrorNum to 0 needs a look. The only one I know of so far is the built-in PDF printer test, which expects 0 after a good query and must now expect -1. Other readers of ErrorNum across the project probably test against 1, but I have to check them.

The edge cases are the order of queries. A lone success must leave ErrorNum at -1 and take the new resolution. A lone failure sets 1 and keeps the old PrinterResX. A failure followed by a success must keep ErrorNum at 1, although PrinterResX now takes the new value, since the success path still assigns it. A success, then a failure, then a success must end at 1 with the later resolution. In every failing case there must be exactly one message, because the prompt fires only in the failure branch and each of these scripts fails once.

To test all of that, the single-purpose unqueryable printer stub is not enough. I am replacing it with a printer that answers Query from a script, returning the next entry each time, with nullopt meaning failure. A table of cases then drives it. Each case lists the answers, the expected ErrorNum, the expected PrinterResX starting from 300, and the expected message count. I call ReadPrinterCaps once per scripted answer and check that each call's return matches whether that answer had a value. When a message is expected, I also check its text.

The old test also checked that GetPageSize returns false on a failing printer and leaves PageW at 2000. I am keeping that as a short tail using a one-answer failing script, so that behaviour stays pinned down.

Each table entry builds a fresh Geometry600 and a fresh set of prompts, so no case leaks state into the next. The case index goes on every assertion except the message-text check, so a failure points straight at the scenario that broke.